The import tests repeat the same scaffolding in every suite. Each one writes candidate rows with hand-typed SQL inserts, checks a stored candidate one column per assertion, checks import counts one field at a time (often only two or three of them), places fixture files through a write-then-rename dance, and spells out the backend list again. The directory-import tests should use the shared test support for all of this. Checks should become shorter, a failure should show every compared column at once, and counts should always be checked in full, including that every record has an outcome.

The directory-import fixture's `writeIn` currently calls `writeStu` with its third argument set to true, then builds the target under `m_dir`, creates the parent directory, removes any old target and renames the written file into place. That is a roundabout way to put a file at a known path. I want a shared writer, `test::writeStuFile`, that takes the destination path directly, so `writeIn` reduces to one call plus returning the path. That writer must do what the old code did by hand: create missing parent directories and replace a file that is already there. The institution-variant test imports the same directory twice, so overwriting matters. I still need to confirm the helper handles both.

The assertions follow the same one-line-per-field pattern. In `InstitutionVariantsStoreTheirExtraColumns` and in the improvement-prompt test, each value from `candidate` is checked with its own `EXPECT_EQ` on `.at(...)`. I'll switch to `test::columns`, which pulls the named columns and joins them with '|', then compare that to one expected string such as "008|DIST" or "C25|OLD". A failure then shows the whole row instead of stopping at the first mismatch. The cost is that a value containing '|' would be ambiguous. None of the values here contain one: "B.A. O'APRIL", "FATHER", "MOTHER", "NEW TWO" and the rest are safe. I also need to decide what `columns` does when the candidate row is empty. The old `.at()` would throw, and the result-import suite had explicit `ASSERT_FALSE(empty())` guards. An empty joined string would still fail against the expected text, which is good enough.

Counts are the part where I tighten the checks. The improvement test only looks at `skipped` and `refreshed`. The result-import suite already has an `Expected` struct and an `expectCounts` helper that compares all six fields (total, inserted, refreshed, frozen, skipped, rejected) and also checks `accounted()` against `total`. I'll move that helper into shared test support as `test::expectCounts` and use it here with {2, 0, 1, 0, 1, 0}. This pins down that both rows are counted, nothing is inserted, nothing is frozen or rejected, and each record has exactly one outcome. The result-import and autonomous suites switch to it too, and the local copy goes away.

Seeding a candidate with a raw `insert into convo (fregno, fname, fdegree, fcollcode, fconvocode)` appears three times in this file and once more in the autonomous suite. I'll put `addCandidate(regno, name, convocode[, degree])` on the shared import fixture. Here it replaces inserts that used degree 'BA' and college 'C01', so the defaults must probably match those. The autonomous suite passes 'BCOM' explicitly. I need to check how college is handled there, since its old inserts used 'X' and a later lookup still reads college X.

The backend list `::testing::Values(TestBackend::SQLite, TestBackend::MariaDB)` becomes `test::bothBackends()`, so adding a backend later touches one place. Files that no longer mention `TestBackend` can drop their `using` declaration. This file still needs it for the MariaDB-only skip in `OnlineOnlyChangesNothingLocally`.

Nothing in production code changes, so the tests need to keep their current meaning. The rejected-row message "stored under convocation C25", the prompt text, and the second pass where a candidate present in both C25 and C26 is refreshed without a question all stay the same. The only strengthening is the full count check, which has to hold on both SQLite and MariaDB.